Copying a whole file should keep its user metadata and media type, whether the store copies it server-side or the bytes are streamed, including across buckets. Today those are lost on the streamed path. Copying an older version must copy that version's bytes, not the current object's.

Today `QuollWriteStream::copyFrom` gives up and returns false in several cases: when the source is not a `QuollReadStream`, when the buckets differ, or when either stream has already moved. The core then does a buffered copy, and that copy writes only bytes. So the destination ends up with this writer's fresh metadata and no media type. Read streams now keep `metadata_` and `versionId_` from open, so the writer has what it needs. I copy the reader's entries into `metadata_` before I decide which path to take, so both paths carry them. I skip the store's own names (perm, owner, group, writer) through `IsStoreMetadataName`, but I keep `kContentTypeEntry`. I do this only while nothing has been committed, meaning no upload id and probably no append base in `base_`.

A pinned version cannot use the server-side copy as it stands, since that copy probably names only the key. So a non-empty `versionId_` falls back to streaming. The stream already reads that version through `getRange`. Tests should cover four cases: a cross-bucket copy keeps custom metadata and content type while perm and owner stay the destination's; a same-bucket copy keeps the same; copying an old version yields that version's bytes; and a partially read source still takes the plain fallback.